Files written through the atomic-file helper are swapped in by rename, but nothing forces the data to disk first. After a power cut, a settings file can come back empty or truncated. Callers that need it should be able to ask for a write that survives a crash, leaving either the old or the new content. Frequent writes such as pictures should stay as cheap as they are now.

Today AtomicFile::Commit() flushes the stdio stream, sets the mode, closes the file and renames the temp file over the target. On failure it unlinks the temp file. Flushing only moves the data into the kernel. After a crash the rename can be on disk while the data is not, so the target ends up empty or truncated. I'll add an opt-in setter on the header next to Write() and Commit(), backed by a member that defaults to false. I don't make it the default because pictures are rewritten on every request and an fsync on each write would cost too much.

When the flag is set, Commit() fsyncs the stream's descriptor after the flush and before the close. An fsync failure records the errno and fails the commit, so the temp file is unlinked. After a successful rename it also fsyncs the target's folder so the rename itself persists. That folder sync is best effort and never fails the commit. Working out the folder has edge cases: a bare file name means ".", and a path directly under the root means "/". The implementation probably needs fcntl.h and unistd.h included. The settings code that should use this mode still needs a look.

A test should check that durable commits still replace the target, and that the default path behaves as before. It should also check that the folder is resolved correctly for relative paths and root-level paths.